The public settings fields on TKonfiguracja all carry an "F" prefix, which in this codebase usually marks private member state. That makes them misleading to read. Callers across the project should reach the settings under plain names, for example CzyKorzystajZWariantow, instead of FCzyKorzystajZWariantow.

TZachowaneUstawienia snapshots a few settings from Konfiguracja() when it is built and writes them back when it is destroyed. Two of those settings, the variant toggle and the title-with-variant flag, are read and written as public data members named FCzyKorzystajZWariantow and FCzyWyswietlacTytulSTZWariantem. The other two, the separator and the user path, go through Get/Set accessors. The settings fields in the TKonfiguracja header are being renamed to drop the F prefix, so every direct access has to follow. Otherwise this class stops compiling.

I am renaming, not wrapping each field in a getter and setter. The settings table and the reader/writer walk these fields directly, and accessors for dozens of plain values would add noise for no benefit. The separator and the user path keep their accessors, because they go through Get/Set already. Here the change is purely mechanical: the same save-and-restore behaviour under the new names. Other users, such as TUstawieniaKosztorysu::ZKonfiguracji and the configuration tests, need the same rename. The existing tests already cover this, so a clean build and a green run is enough.